The history charts and date ranges treat the configured time zone as a fixed number of hours from UTC. For anyone living with summer time, that is wrong for half the year. In summer, a picked day starts and ends an hour off. Axis marks and their labels sit an hour away from the round times the clock shows. The days when the clocks change, which last 23 or 25 hours, come out wrong. Days, months, axis marks and shown moments should follow the real local clock of a named zone, such as Europe/Bratislava, all year round.

Today `datesRange` takes an `int timeZoneHours`, and the `ZoneCalendar` helpers work from that constant offset. The tests say the same thing: the zone column is an hour count, and the tick check computes `(tick.ms + ZoneCalendar::offsetMs(zone)) % step`. Ticks come from `ceilTo`, which steps in elapsed milliseconds from an origin. That is fine for a zone with one offset all year. It cannot describe a zone whose offset changes with the date, so a Central European user sees midnights at 23:00 UTC in July and marks labelled an hour wrong.

The fix at the interface is to pass a `QTimeZone` everywhere an hour count goes today: `datesRange`, the `ZoneCalendar` functions (`startOfDateMs`, `dayStartMs`, `monthStartMs`, `addMonths`, `zoneTime`), `timeTicks` and `formatMoment`. In the tests, a small `hoursEast` helper builds a fixed-offset `QTimeZone`, so the existing rows keep their meaning. A shared `Bratislava` zone covers the summer-time cases. The old modulus check cannot ask the zone for one offset any more. For the fixed-offset rows it simply uses `hours * HourMs`.

I also have to decide how ticks are placed. The easy route keeps `ceilTo` and corrects by the offset at each tick. That still counts elapsed time from the day's start, so after clocks go forward every later mark shows 04:00, 07:00 and so on, not round hours. Instead I walk the local dates the range covers. For each date I mark its start, labelled with the date, and then the round clock times within it. I skip ahead to a little before the range, so the work follows the number of ticks and not the length of the range. Ticks are still collected up to a limit. Wrapping that limit in a small `TickList` lets the separate loops share it.

The edge cases are the two change days. On 29 March 02:00 does not exist. With a three-hour step the day reads midnight, then 03:00 two real hours later, then 06:00 onwards. On 25 October 02:00 happens twice and must get one mark only. A two-hour hourly window across the spring change, from 00:10 to 02:10 UTC, should show 03:00 and 04:00 and nothing for the missing hour. Day-step ticks over a week or a month that crosses a change must land on each local midnight. Their count must match the number of days, even though one day is 23 or 25 hours long.

The tests should pin all of this down. For summer, winter, the 23-hour day and the 25-hour day, `datesRange` should give the exact UTC bounds. `dayStartMs` of the last millisecond should return the start. `monthStartMs` and `addMonths` should land on local first-of-month midnights. `formatMoment` of 12:00 UTC should show 14:00 in summer and 13:00 in winter. For ticks, I check the exact label list. Every non-midnight tick's local `HH:mm` should equal its label, and the date-labelled tick should be exactly local midnight.

Other code moves with this. Rain totals also compute today and this month from the zone, so their tests need the same hour-to-zone conversion and summer and winter midnight cases. The history window tests probably need the test clock to carry a zone, pinned to UTC, so their expectations stay put. Every other caller that passes an hour count still needs a look.